When a counter worker refunds a payment or changes how a stay was paid, nothing tells the owner. The owner needs these payment refunds and changes recorded and alerted, like deletions and other sensitive counter actions, so unjustified changes to the money can be caught.

Today `Database::createMissingTables` creates the tables, runs each statement in `kIndexes` and ignores any that fail, then calls `audit::install(db_)` to set up the audit trail. Nothing at that point prepares storage or triggers for payments. The audit actions and alert kinds elsewhere are gaining `PaymentRefunded` and `PaymentChanged`, and the alert text expects room, stay start, method, amount and reason. So the payment side needs its own schema, and it has to be installed wherever the audit one is.

I am putting a `payments::install` call right after `audit::install` instead of folding payment setup into the audit module. It probably relies on the audit objects already existing, and keeping it in its own place follows the existing pattern. I pass `QDateTime::currentDateTime()` because the install step probably needs a timestamp, for example to mark existing payments or as a cutoff for history. What it does with that time still needs a look. The install must be safe to run on every open. A test should open a fresh database and an existing one, check that both installs succeed, and check that a refund or change produces the matching audit entry and alert.